The look tool can open the graph, mixture, copy, chooser, print, about and main windows on a simulation built from the command line. It cannot open the family dialog or the fit dialog. Those two cannot be inspected or captured in each study and side the way the others can. The tool's window choice should accept "family" and "fit" and show those dialogs on the same command-line simulation.

Today main() picks what to show by comparing the window string: "print", then the other known names. Each window gets its own unique_ptr that lives for the whole event loop. It is built from sim, plus language or notifier where needed, and is moved to 40,40 and shown. There is no branch for the family or fit dialogs, so those names fall through and nothing useful appears.

I will add two more unique_ptrs, FamilyDialog and FitDialog, and put their branches ahead of the print branch in the same chain. Going by the constructors I plan to call, FamilyDialog takes language and notifier and is then given the simulation through prepare(sim). FitDialog takes sim directly. I still need to check those signatures in the headers. Keeping the same pointer-per-window pattern means ownership and lifetime match the existing windows and stay simple. A factory or base-class pointer would only reshape code that already works. The usage comment at the top needs "family" and "fit" added, so I will wrap the long line. Both headers need including. The build probably needs a link entry if the dialogs are in a separate target, which I should check. A quick manual check for each new name: run the tool with --side and --study set and confirm the dialog opens with the simulation's data.